While the program's window is hidden, it lives only as its tray icon. That icon always looks the same, so the user has no way to tell at a glance that some accounts could not be checked on the latest run. The icon should show a clear red warning mark while any account failed, and go back to the plain program icon once every account is checked again. The tooltip should also say how many accounts failed. A failed check that stays invisible in the tray can go unnoticed for a long time.

Right now the tray class builds its QSystemTrayIcon from the fixed resource ":/icons/tolvane.svg" inside TryCreate, and only the tooltip ever changes through SetTip. The header comment even says so: the icon never changes. The tray can also appear late, when a tray that starts after the program is watched for a while before TryCreate succeeds. So any state that changes the image has to be kept on the object and not pushed only into an existing QSystemTrayIcon.

I'll keep a member flag, m_bFailed, with SetFailed and IsFailed. Icon() derives the current image from that flag, and both TryCreate and SetFailed use it. A tray that shows up later then gets the right image, and tests can inspect Icon() even where there is no tray. SetFailed returns early when the state is unchanged, so a list refill doesn't reset the tray image for nothing.

For the image itself I could ship a second SVG resource. I'd rather paint a badge over the existing icon, so the two never drift apart. For each of the sizes 16, 22, 24, 32, 48 and 64, I render the program icon to a pixmap. Then I draw a red antialiased circle over the lower-right 55% and a white "!" in it: a round-capped line plus a dot. The pen width is the larger of 1.5 and size/12, so the mark stays visible at 16 pixels. Adding each pixmap to one QIcon lets the tray pick the size it wants. The painter must be ended before addPixmap.

Outside this file, the frame's `filled` handler needs to get the failed-account count from the document, pass it to MailCountTip (which gains a failed-count line), and call SetFailed(failed > 0). The header needs QIcon, the new members and an updated description. A test should pin down that IsFailed follows SetFailed and that Icon() differs between the two states. It should also cover a tray created after SetFailed(true) showing the badged icon, and the tooltip carrying the failure line only when the count is above zero.